The "times real time" speed figure on the page jumps around from one snapshot to the next, even when the run is paced steadily. It should show a stable, trustworthy rate, so someone watching a paced run can read the real speed instead of noise.

Right now PageSession keeps only virtual_at_last_snapshot_ next to last_snapshot_. So times_real_time_ is probably worked out from the gap between two snapshots, which are at least snapshot_interval (100 ms) apart in wall time. A paced run moves forward in sleep slices of up to 50 ms of virtual time. That means a 100 ms window can hold one slice or two, and the ratio swings around the true rate. Smoothing the displayed number would hide the swings, but it would also lag and still average noisy samples. Widening the measuring window fixes the cause. I'll keep a separate window start, rate_since_wall_ and rate_since_virtual_, and recompute the rate only once at least rate_window (one second) of wall time has passed. Then I reset the start point. Between recomputes, snapshots keep the last figure.

The .cpp code that uses virtual_at_last_snapshot_ needs to move over to the new fields. Resets and the very first snapshot need a look: the window start should be set when a run begins or restarts, so a zeroed time_point does not produce a huge first interval, and the rate should read 0 until a full window has passed. A test should check that, with slices arriving at 50 ms, the figure does not change within a second and then comes out near the paced ratio.